On a high-DPI screen, or after the main window is moved to a screen with a different DPI, the main window's four picture buttons (start, pause, settings, exit) still show their 32×32 pictures. The rest of the layout is scaled, so the pictures look small and out of place. Each button should show a picture of the right size for the screen's scale, from 100 % up to 200 %, and should change when the window moves to another screen.

Today the `PictureButton` helper takes a single `std::span<const std::uint8_t>` of JPEG bytes. `MakeControls` passes it `pictures::PlayButton`, `PauseButton`, `GearButton` and `CrossButton`, which are the 32×32 images only. `ControlSpec::picture` is also a single span. Because of that, the window system has nothing to choose from when the DPI changes, and the button can only ever show that one bitmap. The pictures module now carries hand-made 40, 48, 56 and 64 pixel versions of each button, and `ControlSpec::picture` becomes a `PictureSet`. So this layout file has to hand over all five versions instead of one span. I'll change the helper's parameter to `PictureSet` and call `PlayButtons()`, `PauseButtons()`, `GearButtons()` and `CrossButtons()`. Those pair each image with 96, 120, 144, 168 and 192 DPI. I could build the sets inline here, but keeping them next to the byte arrays stops the two from drifting apart. The captions, positions and focus orders stay as they are.

Scales between the ones provided are an edge case. At 110 DPI the test expects 37 pixels, which is the 40-pixel picture scaled down. So choosing a picture and resizing it is the window system's job, not this file's. The test should pin down the picture size after `WM_DPICHANGED` at 144, 110 and 96 DPI. It should also confirm that the window bounds, the control rectangles and the font heights follow the new DPI, and that text the user already entered is kept.